The voyage simulation still depends on Qt string types, because its field interface reads and writes QString. The simulation should handle field texts as plain standard strings, keeping Qt only at the window boundary. That way the simulation and its tests build and run without Qt. Resetting the travel counters has to keep working as it does now.

At the moment resetTravelCounters zeroes travelTime, distanceOverGround and distanceThroughWater in the state. It writes "0" into the three travel-time fields (days, hours, minutes) with QStringLiteral, and it clears txtReiseweg and txtFdW by writing an empty QString. VoyageFields::write is being changed to take a std::string_view, and reading will go through a FieldText buffer in place of a returned QString. After that, these calls can just pass string literals: "0" for the counters and "" for the cleared fields. The behaviour stays identical, and this file no longer needs Qt.

The rest of the conversion belongs elsewhere. The window's implementation of VoyageFields has to convert to and from UTF-8. The test Sea stores std::string texts. The simulation tests move off QtTest. A test should check that right after a reset the travel-time text reads "Reisezeit 0 Minuten". That fits the "cleared" row, where the days, hours and minutes fields are all plain "0".